Today a task like „Около куб с ръб 2 cm е описана сфера. Намерете лицето на сферата.“ is not solved. The text reader stops on the word „описана“ and reports several solids. Such a task names one solid and the sphere circumscribed about it, so it should be read as a single task. The cube should be chosen with its edge filled in, and the sphere's surface area worked out as the sought quantity. Real two-solid texts that cannot be reduced to one solid should still be refused, naming the word not understood.

Right now the reader treats any second solid in the text as a second task. It flags „описана“ as not understood and the steps say „няколко тела“. That is wrong when the second solid is a sphere described about the first. Its radius follows from the first solid: for a cube it is half the space diagonal, so an edge of 2 cm gives a surface area of 12π. So the reader should keep the cube as the selected solid, fill in its fields, and take the sphere's quantity from the values under „Още величини“. I expect the field beside "Sc" to read „12π ≈ 37,7 cm² (търси се)“. I'd rather not add a separate sphere task, because the quantities already hang off the inscribing solid.

The refusal path must still work, so the test needs a new pair. A cone described about a cylinder is two solids where neither is a sphere about the other. There the text-read label should name „описан“ and the steps should still mention „няколко тела“. I'll also check that an emptied box still returns the fields to the task.